On the convert page, a colours entry and TIFF compression the user picks are lost whenever they switch to another page and come back. Every later showing falls back to the first colour and its default compression. Only the first showing restores the saved choice. The user's choice should survive switching pages and be used by the next batch. If a type changed meanwhile on the monitor page no longer offers that colours entry, its list should start at its first entry.

Right now ApplyType takes loadedColorIndex only when pageShown is 0, and ApplyColors takes loadedCompression under the same test. Every later showing resets to index 0 and to kColorCompressions[colorsIndex].defaultCompression. The user's own choice is dropped because loadedColorIndex and loadedCompression are only the values read at startup, and the restore is tied to the first showing.

I'll add a restoringChoice_ member that VisibilityChanged sets to true around its ApplyType call. On a later showing (pageShown == 1), VisibilityChanged first refreshes loadedColorIndex and loadedCompression from settings_->colorIndex and settings_->compression. I infer from the new comment that hiding the page keeps those values there. Tying the restore to this flag, rather than to pageShown, leaves a type the user picks on this page still starting at entry 0 with its default compression.

There is one edge case. After the monitor page changes the type, the kept index may be past the end of the new colours list, so I check it against colorsCombo->count() and fall back to 0. Tests should pin three things: a grayscale and LZW choice surviving a hide and a show; CaptureConversionSettings picking up that choice; and the saved-type case where the kept entry is missing.